The PDF export dialog and the print dialogs handle label sizes and page setup inconsistently. Each place checks width and height against its own message instead of one shared rule. Each also opens the printer's page-setup panel its own way. A size that isn't a number, or one typed with a comma, should be handled the same everywhere and never silently rewritten. Page setup should look and behave alike across the PDF export, print, profile and card wizard screens.

Right now PDF_Export's Width_Changed and Height_Changed pass labelsize::Width_Message and labelsize::Height_Message into labelsize::Take, so every caller picks its own refusal text. Page_From_Printer_Click calls platform::runPageSetup directly. The print window and the profile dialog do the same, and the card wizard builds its own QPrinter and QPageSetupDialog by hand. Because each screen does its own thing, they drift apart. I'd rather have Take accept a labelsize::Side and look up the message itself, so the message and the validation stay together. Then the print window can ask the same rule for a refusal at print time and get it from that one place.

For page setup I'm routing everything through Run_Page_Setup from core/PageSetupPanel.h. That gives one panel for every screen instead of a shared wrapper on three screens and a hand-built dialog on the fourth. In this file the rest stays as it is: copyPair with TwoDecimals after a successful Take, Check_Max_Cell_Value, and pushing the accepted info to the output host. The test should pin down that a zero height is still refused with the height message. It should also pin down that comma input like "2,5" for a gap and "12,5" for the width stays exactly as typed rather than being reformatted.